In a POSIX locale whose code page begins characters with bytes in 0x80-0x9F, as EUC-JP does with 0x8E and 0x8F, printed text has those lead bytes replaced by question marks. Its half-width katakana and supplementary-set letters come out garbled. Such characters should display intact, while lone bytes the terminal may act on, such as 0x9B, are still neutralised.

Today the platform header exposes a single yes/no answer, LoneC1BytesAreControls. POSIX always says true and Windows says false, and Printable turns every lone byte 0x80-0x9F into '?' whenever the answer is true. That is too coarse. In EUC-JP, 0x8E and 0x8F start multibyte characters, so replacing them breaks letters the console would render. The answer has to be per byte, so I am replacing the bool with ConsoleC1ControlBytes, a 32-bit mask where bit n stands for byte 0x80 + n. A mask fits the range exactly and avoids a per-byte callback.

On POSIX I start from all bits set and return early for UTF-8. Otherwise I clear a bit when mbrtowc reports an incomplete character (-2) for that single byte. Windows returns 0. Printable keeps its surrogate handling whenever the mask is nonzero, and tests the byte's bit for the rest. The callers' bools become 0xFFFFFFFF and 0. A new test should pin down that, under an EUC-JP mask, 0x8F and 0x8E sequences survive while 0x9B still becomes '?'.